Every frame, each opaque item's per-object constants are built twice, once for the velocity pass and once for the colour pass. Every item, opaque or blended, is then uploaded into the single object constant buffer and drawn with its own draw call. Scenes with long runs of identical items, such as the Grid's cubes, pay for this in CPU time and driver work. I want these runs drawn with far less per-item overhead and each constant computed once per frame. The image must stay exactly the same, depth and blending order included, and the plain item-by-item path must stay available as a reference.

Today UploadObjectConstants does everything for one item. It builds world, world × viewProj and the previous world × this frame's viewProj, copies the twenty option floats, uploads the result into gpu.constants[kObjectSlot] and binds it. VelocityPass calls it for every opaque item that has a mesh. ColourPass calls it again, through DrawItemColour, for every opaque item and then for every blended item, walking the blended list from the back. So each opaque item's matrices are computed twice. Every draw rewrites the same dynamic buffer and gets its own draw call, even when dozens of neighbours share mesh, shaders and texture.

First I split the computing from the binding. ObjectConstants returns a PerObjectData. ComputeOpaqueConstants fills gpu.opaqueConstants once, at the start of the velocity pass, and the colour pass reuses it. That makes the colour pass depend on the velocity pass having run earlier in the same frame, so I say so in a comment there. Binding goes through a per-frame ring, gpu.objectRing, bound by range at b1. The old single-buffer upload stays for two cases: gpu.referenceDrawing, or AllocateRing failing because the ring is full. The ring is sized in CreateRenderResources at three times kDrawListCapacity records, for opaque items twice and blended items once. If creating it fails, referenceDrawing is set, so the item-by-item path remains both the comparison baseline and the fallback.

A ring alone removes repeated rewrites of one buffer, but the draw-call count stays the same. So consecutive items go into one DrawIndexedInstanced, with each instance reading its own record from a new b7 buffer, ObjectRun. That buffer holds up to kObjectRunCapacity (128) records and is declared alongside the other constant buffers so the start-up packing check covers it. Instances are rasterised in order, so depth testing and alpha blending see the same sequence as separate draws, and the pixels should not change.

RunLength extends a run only while the mesh index matches, up to the smaller of what is left in the list and 128. The colour pass also requires the same vertex shader, pixel shader and texture. The velocity pass only compares meshes, because it draws with fixed shaders, using kVertexShaderVelocityInstanced. A colour run also needs its shader pair listed in kInstancedForms. For now that is only the BaseCook pair, whose instanced forms go behind the item-facing entries in the shader tables. Blended runs must walk backwards, hence the step argument, with the available length first + 1. Items with meshIndex -1 are probably left out because MeshOf returns null for them, which sends them to the single path; I should confirm that. A run shorter than 2, or a failed ring allocation in BindRun, returns 0, and the caller draws that one item on its own and moves on by one.

Other pieces change with this. GpuState gains objectRing, opaqueConstants and referenceDrawing. The instanced shaders join the library. The GL backend's new cache of bound state gets ForgetBoundState in RebindLongLivedState, because the caller has drawn on the same GL context and what it bound is unknown there. I still need to check that AllocateRing handles uniform-offset alignment for 320-byte records and for whole runs.

Tests should render a Grid-heavy frame with referenceDrawing on and off and require identical pixels, velocity target included. They should also cover: a run of exactly 128 items and one of 129; a blended run drawn in reverse; a mix of items with and without instanced forms; and a nearly full ring that forces fallbacks partway through a pass.